Several places each work out the RC-5 frame period for themselves from the half-bit constants. The simulator does it in microseconds, the lircd.conf writer does it for the gap, and the sender does it in rounded-up milliseconds. The sender tool also keeps its own toggle-flip helper. These should come from one place, so that the period and the toggle rule cannot drift apart between tools.

Today the RC-5 header gives only kFramePeriodHalfBits and kHalfBitMicroseconds. Every user multiplies them again. The simulator's repeatPeriod does it inline, the lircd remote writer computes the gap from a local halfBit, and the sender keeps kRc5FramePeriodMs with its own round-up. The toggle flip is a private nextToggle in the send tool, where anything nonzero becomes 0 and 0 becomes 1. I want the microsecond period and the millisecond period defined once, next to the half-bit constants. I also want the toggle rule in the protocol header, since it is a protocol fact rather than a sender detail. I round the millisecond value up with (us + 999) / 1000, as the old sender constant did, because a pause must never cut a period short. I keep it an int constexpr rather than a chrono type so the existing int arithmetic in pauseAfterFrameMs and repeatPeriodMs keeps working.

After this, the callers switch to rc5::kFramePeriodMicroseconds, rc5::kFramePeriodMs and rc5::nextToggle, and the sender's local copies go. Tests should pin the microsecond value at 128 × 889 and the millisecond value at 114. They should also check that nextToggle maps 0 to 1, and that 1 and other nonzero values such as -1 map to 0.